The upgrade tests fake a pre-versioning database by stripping later additions off the current schema by hand. Every new migration step forces another hand edit, and a missed one leaves the starting point unlike any real old database. The unversioned starting state should match the original schema exactly.

Right now makeUnversionedDatabase opens a fresh, fully migrated database and peels things back by hand. It drops schema_version and drops the unique index uq_users_username, adding a plain index in its place only on MySQL, with separate MySQL and non-MySQL SQL. It drops the reset_password and reset_requested_at columns, then clears the tables. This list is a guess at what version 1 looked like, and it has to grow with every migration. The profile save now clears reset_password, so more behaviour depends on those columns, and any column or index the list forgets makes the upgrade test start from a database that never existed.

I'd rather let the test database layer build the schema as it stood at step 1, through TestDb::rebuildAt(1), and then drop only schema_version to make it unversioned. The database-specific branching and the per-column drops go away. I drop schema_version without IF EXISTS because a step-1 build should create it. If the table is missing, I want the helper to fail loudly. I also need to confirm that the rebuild leaves the tables empty, which clearTables used to guarantee. The upgrade tests should then check that migrating from this state adds the reset columns and the unique username index, on both backends.